The mock REST service cannot support a test of a slow start-up. A test has no way to learn that a request has reached it. A delay fault also holds its answer for the full delay even after the service is asked to stop, so a long delay keeps stop() from returning. Tests need to wait for a request to arrive, and stopping needs to end pending delays promptly.

At present, preRoute copies the first matching fault under the mutex and then sleeps with std::this_thread::sleep_for for delaySeconds. Nothing interrupts that sleep. stop() sets stopping, calls server->stop() and joins the thread, so it probably cannot finish until any delayed handler wakes. A fault delay of a minute would therefore hold up teardown for that minute. The stopping flag today only ends the endless answers. I plan to make the delay a timed wait on a condition variable with a stoppingMutex. The predicate reads stopping, and stop() sets the flag under that mutex and calls notify_all, so a wake-up cannot be missed.

For the test side, I add an onRequest callback to MockRestOptions. It is called first thing in preRoute with the method and path, before any fault applies, so a delayed request is still reported. A test can then wait on a promise until its /sessions request has arrived and only then send the signal. The slow start-up test should pin down that a stop signal leaves at once and that nothing of the start-up is printed. The header comment on delaySeconds needs updating too.